A background thread that saves a context today blocks on every save until the main thread has merged the changes into the main context. A busy main thread therefore stalls every saver. Savers should be able to go on while the main thread merges later. The merges still have to run on the main thread in commit order, and before anything else that thread hands over afterwards: async() work, sync() work, and posted notifications. That work must also run while the main thread waits in waitServingSync(). The main thread should only fall a bounded number of merges behind.

Right now sync() puts a stack-owned SyncJob into the mailbox and queues a single drainMailbox call on the application object. Then it waits until job.done is set. The drain empties the whole deque. The main thread runs these jobs either from the event loop or from waitServingSync(). Nothing hands work over without waiting, and the store's distributeChanges uses sync() for the main-context merge, so every commit on a worker thread blocks.

I want a fire-and-forget post() that shares the mailbox with sync(). It has to keep the same guarantees: it runs on the main thread, it runs in handover order, and waitServingSync() serves it. async() is not enough. It goes only through the event loop, so it would not run while the main thread waits in waitServingSync(), and a merge must be served there or a private-queue block could deadlock. So a posted job owns its std::function, has a null work pointer, and is deleted by whoever drains it. Its done flag is never set, because nobody waits.

The tricky part is ordering against async() and posted events from the same thread. Today any drain takes every job it finds. Suppose a thread does post A, then async B, then post C. The first drain event could run both A and C before B's event arrives, and C would overtake B. The fix is to number each job under the mutex as it is queued. The queued event for a job then drains only up to that job's number. The event loop keeps the per-thread order of queued events, so each job runs in its own event's turn, and a drain that finds its job already gone, because waitServingSync ran it, does nothing. The old one-shot drain can keep a default argument of the maximum quint64, so that waitServingSync still takes everything. I also want the shared queue-and-number step in one helper. Both sync() and post() need it, and both bail out when there is no QCoreApplication instance. When post() is called on the main thread, it runs the work at once, the same way sync() does.

Edge cases follow from this. A posted job must wake the waiters after it runs, so that waitServingSync re-checks its condition. A job that cannot be queued has to be freed, which a unique_ptr that is released only on success handles. On the store side, the merge closure must not outlive the store. So it captures a shared PendingMerges holding a nulled store pointer and a counter. When the count reaches MaxPendingMerges, the saver falls back to sync() instead of post(). The header comment for waitServingSync needs to mention post() too.

Tests should pin down a few things. Work posted while the main thread is blocked in join() has not run yet. Interleaved post and async calls, and then a sync, run on main in exactly the order they were handed over. A post is served inside waitServingSync. A store test should check that savers run ahead by at most MaxPendingMerges, and that the existing helper syncs once before it finishes so the pending merges have landed.